The CLI has no way to pull an item's attached document out of a procedure file; only the viewer can. Add an `extract FILE INDEX` command that writes the document into a folder (the current one by default) and prints its path. It should read INDEX exactly as `comment` does and check the document's password.

RunComment parses its INDEX argument inline. It calls std::from_chars on the second positional argument and rejects the value if parsing fails, if any characters are left over, or if the number is negative. Any of these throws UsageError("INDEX must be an item's absolute index (0, 1, ...)"). The new extract command takes the same FILE INDEX pair, and it should reject bad input with the same message. Copying the block would let the two commands drift apart. So I'm moving the check into the shared CLI helpers as ParseItemIndex, declared in the common header, and RunComment will call it.

Extract also has to ask for a document password. I'm adding AnswerPassword beside it. It uses the option's value when one is given, otherwise prompts on a terminal without echo, and returns empty if stdin isn't a tty. RunExtract must also be declared in commands.h and wired into the dispatcher, which still needs a look. Comment's behaviour doesn't change, because the message and the bounds are carried over exactly. Tests should cover each extract outcome. They should check that a correct password writes the file, that a password in the wrong letter case is refused, and that giving no password with no terminal fails. They should also cover an item with no document position and an empty document block.